After a crash, the recovery dialog only lets the painter open one leftover copy at a time. The rest are offered again only at the next start. The painter wants to select several copies and open them all at once, each in its own window. A window started this way should not show the recovery dialog again.

Right now StartAutosave looks for orphan copies in the autosave folder whenever the autosave folder is set and there is no autosave timer yet. If it finds any, it shows TFormRecovery. That dialog opens only the single current row. The plan is for the dialog to open the first selected copy in this window and start a new program instance for each further copy, passing the copy's document path on the command line. That means the dialog needs the program path, so I pass programPath_ into its constructor as a QString.

A new window started for a handed-over copy would reach StartAutosave and offer every remaining orphan again. The dialog in the first window has already dealt with those. So I check controller_.IsRecoveryFile(commandLine_.file) first and skip the dialog when it is true.

Checking the command-line file is better than using a separate flag. A copy the dialog hands over always lives directly in the autosave folder.

The tests should check that selecting all copies starts one instance with the right program and argument, and that the copy it was given can be opened only once.